A completion that a host passes to `present` or `dismiss` is currently treated as the code of whichever controller is being presented or dismissed. When that controller is one of the SDK's own, such as a full-screen ad, the host's completion runs under the SDK's guards. What it throws never reaches the host. The reverse also goes wrong: when the SDK closes its ad, a host screen over the ad whose viewWillDisappear throws cuts short the SDK's own closing work. A completion should count as its writer's code, and the SDK's dismissal steps should always finish.

Right now `endPresentation` runs the completion with `isSDKController()` of the controller that was presented. `endDismissal` runs every entry of `dismissalCompletions_` with `isSDKController()` of the dismissed target. So ownership of a completion follows the controller, not whoever passed the completion. A host that dismisses an SDK ad from its own presenter and passes a completion gets that completion run as SDK code. If it throws, the SDK's handling drops it instead of letting it go on to the host. That breaks the header's promise that what a host's code throws goes on past the SDK's guards.

The fix is to carry the writer along with the callable. I'll replace the bare `std::function` with a small `Completion` holding `call` and `bySDK`. `dismissalCompletions_` becomes a vector of those, and both `endPresentation` and `endDismissal` run each one with its own `bySDK`. The public `present` and `dismiss` always pass `bySDK = false`, because any completion coming through the exported API is the host's. The SDK gets its own entry points, `presentForSDK` and `dismissForSDK`, as non-exported friends next to `markAsSDKController`, so a host cannot claim SDK status for its own completion. I'm not adding a public flag parameter, since a host could set it. Appearance calls stay tied to `isSDKController()` of each controller, as before.

The second problem is in dismissal. `dismiss` runs viewWillDisappear on every controller in the stack, topmost first. That stack can include a host controller presented over the ad. When the SDK closes its ad, it probably does its own bookkeeping after `dismiss` returns. If the host's viewWillDisappear throws, `calls.finish()` rethrows and the SDK's steps never run. Wrapping the call in try/catch on the SDK side would lose the rule that the first exception goes on and a later one goes on at the loop's next turn. So `dismissForSDK` takes a `steps` callable, and `startDismissal` runs it inside the same `StepCalls` as SDK code, after the appearance calls and before `finish()`. That requires removing the early return when there is no target, so the steps also run when nothing is presented. I'll restructure the body into if/else arms that share one `calls` and one `finish()`.

There are edge cases to keep right. When there is no target, the completion is still posted to the main loop, now capturing the whole `Completion` so that its `bySDK` survives. If posting `endDismissal` throws, the completion just pushed is popped and the exception rethrown, so nothing changes; in that case the SDK steps do not run. If `beingDismissed_` is already set, the completion is queued and no new appearance calls run, but the SDK steps still run.

Outside this file, the header needs the struct, the friend declarations and a rewritten "Whose code" paragraph. The full-screen ad controller should switch to `presentForSDK`, and probably also to `dismissForSDK` in `close()`. Its phase handling around will-show also changes so that a show requested from inside that callback is refused. The other SDK controllers, the App Store sheet and the alerts, still need a look to see whether they pass completions through plain `present`/`dismiss`.

Tests should pin down several things. A host completion for the dismissal of an SDK ad that throws reaches the host out of the run loop. An SDK completion that runs out of memory is dropped with a log line. A host screen over the ad whose viewWillDisappear throws still lets the ad close fully, with nothing left presented, and the exception still reaches the host. A dismissal with no target still runs the SDK steps and posts the completion. A completion that follows a throwing viewDidAppear still runs.